The registry helpers manage key lifetimes by hand. One class holds a handle plus a separate validity flag, and another struct keeps a bare HKEY that it closes itself. Key ownership should use one shared owning wrapper, so that closing and moving keys is handled the same way in every place. The tests should keep verifying that no handles leak.

Right now key_handle is a class written by hand. It has a move constructor and move assignment, a valid_ flag, and an INVALID_HANDLE_VALUE sentinel. registry_key holds a raw HKEY that starts as nullptr and has its own destructor and close(). Two separate ownership schemes do the same job, and their notions of "empty" differ: a sentinel in one, null in the other. I'm replacing both with the shared unique_hkey. key_handle becomes an alias, registry_key::handle becomes a unique_hkey, and close() just calls reset(). This beats patching the two classes by hand, because move semantics and closing then live in one place. Call sites that passed the raw handle now pass .get(), and creation writes into it through put(). When RegCreateKeyExA fails, the open_or_create_target path calls release(), because nothing was created that needs closing.

The test has to follow the new API. The alias probably has no valid() method, so it checks validity through the bool conversion instead. A moved-from handle must test false after the move. After key.close(), key.handle.get() must be null. The open-handle count from machine::open_handle_count() must match its starting value at the end.